The per-split Fisher z scoring for the refitting routes (Primal, Nspace, GramP) receives the route enum on every split call and probably branches on it each time, which mixes route dispatch with split preparation. Route selection should happen once per test, and each route's per-split column work should stand on its own, with results and the zero score for unusable splits unchanged.

Today split_zbars_columns takes a SplitExactRoute together with the data, the splits, the index and the columns. Its comment describes doing everything for one split: preparing it, building the route state (an NspaceSplit, a SplitGram, or nothing), running the columns in waves (all at once when n_train p k < 1e6, else pool_threads() at a time) or, for Nspace, in chunks of 16 with pending columns refit on the primal route, and scoring 0 for every column when the blocks are non-finite. That makes one function both a dispatcher and a splitter. I want the route resolved once per test into a plain function pointer, SplitColumnsR, returned by split_columns_r, which maps Nspace and GramP to their own work and everything else to Primal. Each route function takes a small SplitRun bundle of references (data, split, prepared blocks, columns) and returns the correlation r for every column in column order. split_zbars_columns then only prepares the split, handles the unusable case, and converts r to z. I pick a function pointer over std::function or a virtual interface because the routes carry no state of their own, so a noexcept lookup and a direct call are enough.

The definitions, and every caller that now passes a route, need updating so that they call split_columns_r once outside the loop over splits. SplitRun holds references, so it must not outlive the prepared split. Tests should confirm that z values match the earlier per-route results, that an unusable split still yields zeros, and that Nspace's pending-column refit still runs.